The terminal front end keeps its own private copy of the PC scan codes for the arrows, Home, End, Page Up and Down, and F1 to F12. It carries a comment that attributes them to the window's special key callback. The key layer already owns the scan-code table, so every front end should take these codes from that one shared place instead of naming values of its own. Two copies can drift apart without anyone noticing, and they tie the terminal to the window. That coupling gets in the way of adding further front ends.

Today this terminal file defines KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_HOME, KEY_END, KEY_PAGE_UP, KEY_PAGE_DOWN and a FUNCTION_KEYS array of twelve scan codes times 256. Its comment says F1 to F12 are what the window's special key callback gives. letter_key, tilde_key and escape_key map escape sequences onto them. SS3 P to S give F1 to F4. The tilde numbers 11–15, 17–21 and 23–24 give F1–F5, F6–F10 and F11–F12. The Linux console's CSI [ A to E gives F1 to F5. The key layer's header already holds KEY_INSERT and KEY_DELETE as scan code times 256. So the scan-code table is split between two places, and the terminal's half points at the window.

The remedy is to make the key layer's header the single table. That header gains the eight navigation keys and a KEY_F[12] array with exactly the values the terminal uses now: 0x3B00 through 0x4400 and then 0x8500 and 0x8600. The terminal then drops its definitions and indexes KEY_F where it indexed FUNCTION_KEYS. The navigation names stay the same, so any uses of them elsewhere in the file should now resolve to the shared constants. I would rather not keep the terminal's names as aliases of the shared ones, because the point is that a front end names no scan code of its own. I still need to check that this file includes the key header directly, and that nothing else defines KEY_UP and the others, which would clash at namespace scope. The window front end probably has its own copies too, and those should move to the shared table the same way.

The codes must not change value, so a test should pin a few mappings. ESC O P gives 0x3B00, ESC [ 24 ~ gives 0x8600, ESC [ [ E gives 0x3F00, and ESC [ A gives 0x4800. The tilde index arithmetic stays as it is, so the gaps at 16 and 22 should still give TERMINAL_NO_KEY.